When an increment is restored, the restore picks its previous image by chain id and level alone, with only an "older than" rule on top. If two increments were made from the same image, or a sibling sits where the previous image is expected, restore can pick the wrong image and bring back the wrong data. Volumes of one image are matched only by time. Images should say exactly which image they extend, and restore should insist on that one. When a file cannot be found, the user should be told which image is wanted. Older images must still restore.

Today ChainWanted carries a chain id, a level, an optional time and a "before" bound. NextVolumeWanted asks for the same chain, level and time as the image being read, which pins the volumes of one image. PreviousImageWanted asks only for level minus one and sets `before` to the increment's own time. That is the whole identity a version 3 or 4 increment has of its parent. IsWantedFile then accepts any image of that level that is older. A sibling increment made from the same parent but earlier than ours passes that test, so the chain can go through the wrong image.

The header now gains llImageId, llPrevTime and llPrevImageId from version 5 on. The backup side fills the previous time and id from the parent's first volume when it writes an increment. On the restore side I want ChainWanted to carry an imageId and an exactImage flag. For volumes of one image, exactImage follows header.HasImageId(), because all volumes share the id. For a previous image, NamesExactPrevious() decides. If it holds, I ask for llPrevTime and llPrevImageId exactly and drop the `before` rule. If not, the old "older than" rule stays as the only guard.

One option would be to keep the time-only match and add the id as a hint. But time alone is what already failed between siblings, so when the image carries an id, both must match. The other branch is for images with no id. There wantedness must stay exactly as before: the id is compared only when exactImage is set, and FindVolume receives 0 otherwise. IsMatchingVolume treats 0 as "any", which the backup side guarantees by never generating a 0 id. FindVolume and IsMatchingVolume get the extra imageId parameter with a default of 0, so other callers keep working.

In IsWantedFile I separate "same chain and level" from "same image". If a candidate is the right level but the wrong image while a previous image is wanted, I want a warning naming both files, saying it belongs to another image of the chain and not to the one the increment was made from. Then I refuse it, so the user sees why the search moved on. The not-older check keeps its place for old increments, and its comment should say it applies to versions 3 and 4.

When nothing is found, the log should also say which image is wanted. For that I fill a WantedImage, made of the file name, level and time, in both builders. Before asking, I log WantedImageText of it. While m_pNextFile is running, I keep a WantedImageNote alive so the question can show it too. To make that scoping clear, I restructure the callback call into a `given` variable. Cancel still logs cancelText and fails.

A test should pin the sibling case. Make a full image, then two increments from it, then an increment of the second. Put the sibling into the previous image's place and check that the restore refuses it and the data comes back right. Also check that increments of filesystems that hold the whole volume, like FAT32, never look at a previous image at all. The test should also confirm that version 4 images still restore through the older-than rule. Another case: volumes of one multi-volume image with the same time but a different id must not be mixed.